A NUL byte right after the digits of a number is taken as the start of an exponent. Text such as "5", NUL, "9" reads as 5e9 instead of 5. Pasted text like that is clamped to the maximum, and a level field holding "1", NUL, "2" saves as 100 rather than 1. A NUL should end the number the way a carriage return or any other character that belongs to no number does. The fuzz target should also check this for every such character, not only for a carriage return.

In DecimalPrefix, the test for an exponent after the mantissa is std::strchr("EeDd", text[end]). strchr also matches the string's own terminator, so when text[end] is '\0' it returns a non-null pointer. The NUL is then taken as an exponent letter and the digits after it become the exponent. I'll replace that call with a small IsExponentLetter that compares explicitly against E, e, D and d. That says what is meant and lets me drop <cstring>. Guarding strchr with an extra check for '\0' would also work, but it keeps a trap that the next reader can fall into again.

The fuzz target only checked that text after a '\r' doesn't count, which is why this slipped through. I'll generalize the check. Find the first character outside the set of characters a number may hold, then require that reading only the text before it gives the same value. That set has to be complete or the property fails on valid input: digits, signs, the point, '&', the exponent letters, the H and O prefixes, the hex digits A to F in both cases, and space, tab and newline as blanks. CR and NUL stay outside the set, so both cases are covered. find_first_not_of sees an embedded NUL because std::string keeps it. The failure message reports the byte value, since a NUL is invisible.

Tests should show that "5", NUL, "9" is left alone by ClampTextValue, both in the unit cases and in the Qt paste test. They should also cover writing the maximum another way, such as "065535" and "65535.0", which should stay as written. In the file test, a level of "1", NUL, "2" should save as 1.